Well-known catalog type numbers and item ids are redefined locally all over the codebase, under different names. Examples are the style/definition catalog type 4, the partner catalog type 12, the HTML page type and the company item. In the publishing commands, the style catalog check uses its own private constant. These magic numbers should have one shared definition, so that the copies cannot drift apart and every check reads the same.

ImportImages decides whether the open catalog is a style catalog by comparing GetCatalogType() with a file-local kStyleCatalogType of 4. When it is, pictures go to the "Style images" folder, and in the in-house mode the folder is asked for. The same value exists elsewhere as kDefinitionCatalogType and kDefinitionsCatalogType. Other ids have the same problem: the partner type appears as kPartnerCatalogType in one header and business_ids::kSupplierCatalogType in others, and kHtmlPageType is repeated in tests. I am collecting these into a shared common/WellKnownIds.h. Call sites take its names, such as kDefinitionCatalogType, kPartnerCatalogType, kAssociationCatalogType and kCompanyItemId, and drop their local copies.

Here I include the new header, delete the local kStyleCatalogType and its comment, and compare against kDefinitionCatalogType. Behaviour should stay identical as long as the shared constant keeps the value 4, so I need to check it. I also want to check that nothing else in the file relied on the removed name. Any test that opens a definition catalog should still route imported images to "Style images", and a non-definition catalog should not.